The FFT benchmark compares the API's forward transforms with bare FFTW's on speed only. Nothing checks that the API's spectra are right, so a fast plan that computes something else would still pass and be reported as a win. Before anything is timed, the API side should compare every line of each spectrum, for every size and for both real and complex inputs, against bare FFTW's transform of the same values. It should stop with an error if any line falls outside a principled error bound. The summary should report the largest deviation found, so a reader can trust the timings refer to correct output.

Today ApiSide builds the cases, fills each TApiCase's X, settles the plans with SettleFftPlans, and goes straight to reporting planning stats and timing. No spectrum is ever looked at, so the table of ratios says nothing about whether Y.FFT produces the same transform as FFTW. The header comment says the same: it describes how medians are taken and how long planning takes, with no word about correctness.

I want the check to use the very plan that gets timed, so it has to run after SettleFftPlans and before the timing loop. For each case I call data[i]->Y.FFT(data[i]->X) once and compare Y against a reference. For the reference I would rather not rely on the existing bare side, which lives in another process. Instead I compute it in place with FFTW directly. There is a catch here. If I plan an ordinary FFTW_ESTIMATE plan on aligned arrays in this process, FFTW probably consults the accumulated wisdom and hands back the measured plan, the same code path the API uses, and the check becomes circular. Asking for FFTW_UNALIGNED keeps it from matching that wisdom. I also have to take the API's planner lock while planning, since FFTW's planner is not thread-safe and the API may plan in the background. So I need HoldFftwPlanner from FftPlanCache.h, plus mutex and utility for std::as_const. That lets me read X and Y without triggering whatever copy-on-write the non-const accessors might do; that still needs a look.

For the tolerance I take the standard forward-error bound for a Cooley–Tukey FFT per line, 4 log2(n) u sqrt(n) times the input's 2-norm, with u = epsilon/2. Both sides lie within one such bound of the exact result, so their distance lies within twice it. The function returns the largest per-line distance divided by that doubled bound. A share above 1 means the API computes something else. The norm sums squares over 2n doubles for complex input and n for real input. The lines compared are n for complex and n/2 for real, since the r2c output has n/2+1 entries. Comparing only the first n/2 leaves out the Nyquist line, and I should decide whether that is acceptable.

For edge cases, allocation or plan failure returns infinity so the check fails loudly rather than silently passing. I test with !(share <= 1) so a NaN also fails. On failure the API side prints to stderr and returns 1. The reinterpret_cast of X's doubles to fftw_complex for the complex case assumes interleaved storage, which is how CValues is read anyway.

The share also goes to stdout as a "checked <key>" line, in the same format the parent already parses with Figure. Parent can then take the maximum over all API runs and cases and print one summary line after the worst ratio. The header comment should gain a sentence saying the API side checks every line against bare FFTW within twice the norm bound.

A test should pin down three things. A correct build passes with shares well under 1 for both real and complex cases at the smallest and largest sizes. A deliberately perturbed spectrum drives the share above 1 and exits nonzero. The parent reports the maximum of the checked figures across runs.